When the wizard updates an existing installation, it copies the new files and sets up links, but it does nothing about the existing data. The user then has to migrate the old database by hand before the program can use it. The wizard should do this migration itself once file installation is done, for both the local and the network install paths. Its progress should go to the wizard's log, and the installation should stop if the migration does not succeed.

Right now the local-install step deletes obsolete shell links, registers servers, writes the version settings and returns true. The network-install step optionally creates the swap-in/out links when RBEinAuslagern is checked, deletes obsolete links and returns true. Neither step touches the old data. I'll put the migration call at the end of each step, once the files and links are in place, and pass a flag saying whether this is the network case, because that path probably handles data folders differently. If the call returns false I throw Declined{}, so the wizard stops instead of reporting success over data that was never migrated. The migration code goes in its own wizard/migrate module. It reports through a line callback, so I'll add a small LogLine() helper that forwards each line to log_.AddLine.

This depends on a few other pieces. The runtime needs a variant of the wait dialog, RunAndWaitForExitCode, that hands the exit code back to the caller and runs the program in a chosen folder without showing the generic error message. The converter also has to split its command line the way the suite's own programs do, so a parameter like -fd=C:\Alt\DataDB\ keeps its trailing backslash. Tests should check that the migration runs exactly once on each path, with the right flag. They should also check that a false result aborts the step, and that the lines it reports end up in the log.